A commit can fail at its link, unlink and rmdir calls, but the tests can only make a rename or a sync fail, so those failure paths go unexercised. When the commit journal cannot be written, the message says only that. It gives no cause, not even when the journal is too large. Removing the journal ignores any error and names the file by its full path, as do the checks of which file stands at a name and what it holds. I want every directory-changing call of a commit or roll-back to be failable from a test. Journal failures should carry their cause. Journal removal and the file checks should work relative to an open directory, and removal should report its error.

Today the only test seams are `g_rename` and `g_sync`. `commit_rename` consults the first and `commit_sync` the second. Links and unlinks in a commit or roll-back go straight to the system. A test therefore cannot make a backup link fail, a journal removal fail, or a private directory's rmdir fail. I want one more hook that sees the call's name before each of these calls and can fail it with an error number. I'll keep the existing rename hook as it is. The new hook runs ahead of it inside `commit_rename`, and thin `commit_link` and `commit_unlink` wrappers go over `linkat` and `unlinkat`. `commit_unlink` names its call "rmdir" when `AT_REMOVEDIR` is set and "unlink" otherwise, so a test can tell the two apart. A small helper, `call_allowed`, sets `errno` only when the hook returns non-zero. Callers then read `errno` exactly as they would after a real failure.

`identity_of` and `content_of` use `lstat` and `open` on a whole path. Code that already holds the data directory or a private directory open would rather ask by name inside that descriptor. I'm adding `identity_at` and `content_at` on top of `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with the same flags as before. The path versions become calls with `AT_FDCWD`, so their behaviour should not change.

In `write_journal` the single `ok` conjunction throws away which step failed and why. I'll record an error number at each step instead: `fchmod`, the write, the sync and the final `renameat`. The message then ends with `strerror` of that number. There are two awkward cases. A short write leaves `errno` unset, so I report `ENOSPC` for it. A sync hook might return failure without setting `errno`, so that case falls back to `EIO`. The size-limit failure has no errno at all, so its message states the journal's byte count against `kJournalLimit`. The temporary is now made and removed through the private directory's descriptor (`make_temp` taking the `private_dir`, and `remove_temp_at`). That keeps it consistent with how the writer's temporaries are made elsewhere.

Journal removal currently has two forms, `remove_journal(dir)` and `remove_journal_at(path)`, and both are void. I'll fold them into a single `remove_journal_at(dir_fd, journal)` that returns 0 or the error. When the data directory is open, it unlinks `kJournal` inside it. Otherwise it falls back to the path with `AT_FDCWD`. A journal that is already gone (`ENOENT`) counts as removed. Removal goes through `commit_unlink`, so the hook covers it. The function stays `noexcept` and needs no allocation, because the name is a constant and the path is already built.

Every caller of the old `remove_journal` and of the one-argument `remove_journal_at` still needs a look. Those callers have to pass the directory descriptor and decide what to do with a non-zero result. The header comments change to match.

Tests should pin down several things. A hook returning, say, `EIO` for "unlink" makes `remove_journal_at` return `EIO`, while a missing journal yields 0. `commit_unlink` with `AT_REMOVEDIR` reaches the hook as "rmdir", and a failed call returns -1 with the hook's error in `errno`. A failing sync during `write_journal` gives a message that includes the error text. An oversized entry list gives the size message. Finally, `identity_at` on a symlink describes the link itself rather than its target.